The demo's news dialog only says the news are kept "in the data folder as news.txt". That is vague, because players cannot tell where the file actually lives. The state line should give the real path of the saved file, with the home folder shortened to "~", and the demo test should expect that text.

Today the test downloads the peer's file and checks that news.txt in the app data folder holds "Hello news". It then expects the shown state to be the fixed sentence about "the data folder". The dialog's script probably needs to build the message from the actual download path and abbreviate the home directory. That script still needs a look. The test can't hard-code the message any more, because the path depends on the machine. So I rebuild the expectation from the same path the test already checks, the app data folder plus "/news.txt". I want it to end with a colon, as before.

For the "~", I read HOME with std::getenv, which means including cstdlib. I only replace the prefix when HOME is set, is not empty, is not "/", and the path starts with HOME followed by a slash. That keeps a HOME of "/" from turning every path into "~", and it stops a sibling directory that shares the prefix from matching. Otherwise the full path is expected unchanged. The test pins down the exact text, including the colon.